Several damaged files still go untold or are blamed on the wrong thing. A resume save that cannot be used is passed over silently, and the emergency save on the next focus loss then writes over it. A picture found in its library but unusable, a puzzle screen whose data is missing or cut short, a settings file of binary bytes, and a saved game whose state is noise are not named clearly to the player. Each should be told once, naming the right file and why. A refused resume save should be kept rather than lost, and settings that could not be read should not be written into.

Today a resume save that fails its checks (empty, too large, wrong size, unknown version, play level, room or scene, or a folder under its name) is simply not offered. The start-up test expects no message box and "Start-up: room 0". The player never learns why the game did not resume. Worse, the first focus loss runs the emergency save to the same name and the old file is gone. I want the run to tell the player at start-up, before anything can write that name, and to move the refused file aside first. The first goes to SAVEGAME.BAD, later ones to SAVEGAME.B01 onward. The message names GAMES\savegame.000 with its reason and the name it is now kept under.

Moving the file aside, rather than only refusing to overwrite it, lets the game go on saving a resume file normally while the bad one stays for inspection. That needs a fallback. If every name from SAVEGAME.BAD through B99 is taken, the file stays where it is and the message says the game will not save over it. Both the focus loss and the end of the run must then leave it untouched. One test pins that down by filling all those names with "earlier" and checking that savegame.000 and B99 are unchanged. In the main test I leave the games folder uncleared between cases, so the kept names pile up from .BAD to B07. That checks the numbering, and that an 8 GB file or a folder can be renamed aside whole, not just copied. After each case the new resume file must be 8192 bytes with room 0 at kRoomOffset, and no second box may mention savegame.000.

For pictures, a member the directory lists but whose bytes cannot serve should name GRAPHICS.LS as damaged. That covers three cases: junk after a GIF89a signature, bytes zeroed from its header into half its data, and the library cut ten bytes into the member's header. The library reader has to note that cut-header case itself, once per library, which its own unit test covers. In the run test I rotate WARDHALL.GIF to the end so the cut spoils only it, and I check there is one box in all.

Puzzle screens in the wall room (key, brick wall, cell door, circuit board) must not open without their data. The room should move on to its next screen and, once its screens close, tell "jigsaw.ls (x is missing from it)" or "(the file is damaged)" for a short circuit.dat. The test alternates Enter and Esc over twenty keys with a dump before each, and looks for the "did not open for want of its data" trace with the right row.

The settings reader currently treats binary bytes as text, so a stray "[SYSTEM]" buried in 64 KB of noise could be taken as a setting, and the final write would append to the junk. Binary content should count as unreadable. It should be told by name in a box of its own that says the defaults are used and the file is left as it is, and the file should be byte-identical at the end. This fits the split of the combined settings-and-registry box into one box per file.

Lastly, a save whose state is noise but whose room and scene words are valid should be refused as damaged. Right now its travel list can ask the intact travel.ls for places that do not exist, and the fault gets pinned on travel.ls. The save reader needs to bound the destination count and ids. The run test expects Load Game to name GAMES\Ann.001 as left out, and no "travel.ls (" anywhere in the output.